Tests each create scratch folders their own way. Some use QTemporaryDir, others hand-roll a directory under the system temp path keyed by process id and remove it in TearDown. This is repetitive and easy to get wrong. Every test needing a throwaway folder should get one through a single shared, self-cleaning helper.

The PainterCanvas test AndOnAVectorEngineGoesThroughOneLayer builds a QTemporaryDir, asserts it is valid, then converts a QString file path into a std::filesystem::path for the PDF output. That is the only thing QTemporaryDir and its include are used for in this file. Meanwhile, a shared scoped temp-folder helper now exists in tests/platform/temp_folder.h. The board command fixture is also moving to it, with a TempFolder base class and a ScopedEnv for KELMORA_TODAY. So I use the same ScopedTempFolder here instead of keeping a second mechanism.

With it, the path is composed directly as dir.path() / "and.pdf", which drops the QString round trip. The validity assertion goes away, so the helper itself should fail loudly if it cannot create the folder. I should check that. QTemporaryDir's include then becomes unused. The QPdfWriter still takes a QString, so that conversion stays. The test should still write and render the PDF, and the folder should be gone afterwards.